Opening a file in the main window gives poor feedback today. Every failure, whether the name is a folder named like an icon, a FIFO, a device, or a path longer than the system allows, is reported as "The file … does not exist!", which misleads the user. Names that are not valid UTF-8 can also be mangled on the way in, so the file that gets checked and opened is not the one that was asked for. Every road to the open (dropped files, recent entries, the command line, icon opens) should say why a name cannot be opened, keep the name exactly as the system gave it, and add nothing to the recent files.

Today OpenDocumentFile resolves a .lnk target, then runs the path through QFileInfo(path).absoluteFilePath(). It builds a QFileInfo and refuses the name with the msgFileNotFound text whenever !exists() || !isFile(). OpenIconFile is cruder still: it checks only QFileInfo::exists(Path), so a folder passes that check. The messages show no cause, and a directory, FIFO, device or overlong path all read as "does not exist". Passing the name through QFileInfo can also turn bytes that are not valid UTF-8 into U+FFFD. The name checked and opened is then not the one asked for.

I want a shared engine helper for file names, probably a new engine/FileNames.h. AbsoluteFileName makes a name absolute without that round trip. OpenRefusal returns an empty string when a name can be opened, or else a ready message that gives the cause. DisplayFileName is for showing a name to the user. OpenDocumentFile makes the incoming path absolute, and the resolved .lnk target too, then asks OpenRefusal. The broken-shortcut warning keeps the msgFileNotFound text but shows the name through DisplayFileName. OpenIconFile uses the same refusal check, so both roads agree. I'd rather have one function decide on refusal and phrase the message than repeat stat-style checks in each caller. Those checks would drift apart, and the test expects exact wording. SetCommandLineFiles should use AbsoluteFileName for the same reason, and the properties dialog should show names through DisplayFileName.

The edge cases are a FIFO, which must be refused at once rather than waited on; /dev/null; a directory named x.ico; a path built past 4096 characters; and a stale recent entry. The test should drop lists that start with each of these, ahead of a good icon. It should check that the list stops there (the desk count stays put), that exactly one warning appears with the expected text ("… is a folder, not a file.", "… is not a regular file (it is a device, a pipe or a socket) and cannot be opened."), and that no recent file is recorded.